The calibration chain test does more bookkeeping than it needs. It clears the recorded prompts before clicking Calibrate, then checks that exactly two prompts were shown and reads the second one. The check that matters is only that the final prompt reports completion. The test should say that directly, so it stays short and easy to read.

Today, inside the per-language loop, the test clears prompts.shown, clicks kCalibrate and feeds the acknowledgements. It then asserts that prompts.shown holds two entries, the question and then the end, and compares entry 1's title and text with done. Clearing and counting exist only so that the test can index entry 1. The real claim is that the last prompt shown is the completion message. The fixture probably offers lastMessage() for exactly this, so I will compare lastMessage().title plus text with done. I will keep a short comment saying that this prompt comes after the question. With that, the clear() call is no longer needed. I still need to confirm that lastMessage() returns the most recent prompt and not something else.

This gives up the check that exactly two prompts appear. A stray extra prompt placed before the final one would no longer fail this test. I accept that, because the test's focus is the tap sequence and sent == expected still pins that down. The test also still checks that mode() returns to ProtocolMode::Idle at the end.